The clean-up string helpers, such as the double-space, character-stripping, white-space/CRLF and Unix-to-Windows line-end conversions, yield to the host at every character. On long text they spend more time finding the thread's yield hook than doing the work. They should run faster and still yield once per character.

Right now each loop calls MyYieldProcess on every pass. Each call looks up the thread's AYieldProcessProc, and for such a small step that look-up costs more than the step does. I plan to look the hook up once before the loop, in a small object that lives on the calling thread for as long as the loop runs. Calling that object checks the hook is still set before it invokes it. I don't want to drop the yield or call it every N characters, because the host expects one yield per character. UnixToWindows also fills a buffer twice the text's length, and clearing it costs more than the loop itself. I'll count the '\n' and '\r' characters first and size the buffer to the text plus that count, since each line-end character gets at most one partner.

The test should pin the yield count. It sets a counting hook and runs StrippedDoubleSpaces, StripWhiteSpaceAndCRLFW, UnixStringToWindowsStringW and StrippedOfChars on a short text with doubled spaces and a newline. It expects exactly four times the text length in calls, then clears the hook so later tests are not affected.